When a save runs out of disk space, the long "needs this much, this much is free, the old file is unchanged" advice appears for every caller that asks for named wording. Callers using plain named wording should get the ordinary system reason instead, so their messages read consistently. Only callers asking for named-with-code wording should see the advice.

Right now `Worded` rethrows the `IoError` untouched for `Wording::kCode`. For any other wording, it checks `step == FileStep::kWrite` and `kDiskFull` before it looks at the wording at all. So a `kNamed` caller that hits a full disk gets `DiskFullAdvice` where it would otherwise get `SystemReason(error)`. The wording choice is effectively ignored on that path. I'd rather not special-case this at individual call sites. The fix is to add `wording == Wording::kNamedWithCode` to the disk-full condition. `kNamed` then always falls through to `SystemReason`, and `kNamedWithCode` keeps the advice on a full write and `error.what()` otherwise.

The comment above `Wording` needs to say that only `kNamedWithCode` produces the advice. Callers that want the raw error, such as the PNG writers, should ask for `kCode` explicitly. Tests should pin down the following. A full-disk write under `kNamed` yields the system reason, not the advice. The same under `kNamedWithCode` yields the advice. `kCode` still rethrows the `IoError`. Open and create failures never get disk-full advice.